A page that arrives already bitonal is treated as if we had binarised it ourselves. When it is converted to a packed binary buffer, its white holes get filled, so pixels that were in the scan change. A bitonal page also loses its cheap direct packing as soon as inversion is requested. It should keep its pixels exactly, complemented when inversion is asked for, in both packed and unpacked form. Auto-rotation builds its ink buffer and its column run lists with private helpers. Those belong with the other converters, so that the same bits can be reused elsewhere and the slow per-bit turning goes away.

Today `convertImageToBinaryBuffer` takes the direct route only when `pack && !invert`. It packs the bitonal rows with `packBitonalRows`, then runs `fillWhiteHoles`, then masks the unused low bits of each row's last byte. Every other case makes a grey copy, inverts it if asked, and runs `adaptiveThresholdScaledKernel` on it whether or not it is already 0/255. A null bitmap reaches `getWidth` on the fallback path without a clear error. Hole filling is a repair for artefacts of our own threshold, so applying it to a page that arrived bitonal alters real content.

I want the direct path for any packed request. Inversion then becomes a complement of the packed bytes followed by clearing the row padding, because the complement sets those padding bits. On the grey path I let the `RawImage` say whether the page is binary and skip the threshold when it is. That keeps the unpacked output bit-for-bit equal to the input, or to its complement. I also check for a null image up front and throw `std::invalid_argument`. `invert` itself should work on many bytes at a time, since it now sits on hot paths.

Auto-rotation needs ink as the set bits. It is tempting to ask for `invert = true`, but that inverts before binarising. The threshold is not symmetric, so much of a grey page's paper would come out as ink. So the ink buffer is the plain packed result complemented afterwards, with clear padding. The filter's `turnedClockwise` walks each set bit and then re-encodes rows. Instead, the column runs should be produced straight from the packed buffer, column x read bottom-up. This rejects a buffer shorter than its image and a side beyond 32767. The filter then just calls these, and moves its run lists into `ImageRuns`.

Tests should pin down several things. A bitonal page with an enclosed white hole comes back unchanged, packed and unpacked. The inverted packed output equals the bitwise complement of the plain output, with zero padding, for widths that are and are not multiples of 8. Column runs match the row runs of an explicitly turned buffer. The ink buffer of a grey page differs from binarising its inverse.